The parameter accessor tests check each accepted write the same long way: apply the value, then compare the key's text and number readback in separate statements. Now that the accessors for float, flag and choice keys are being rebuilt on shared machinery, these tests are the guard that every key still round-trips. Each successful write should be checked in one readable statement, and a failure should name the key and value that broke. The assertions themselves should not change: the same keys, values, expected text and expected numbers.

Right now every accessor test that checks a good write repeats three statements: ApplyParam must return true, then TextOf must equal an expected string, then NumberOf must equal an expected float. It shows up for wet_dry_ratio with "0,75", for alternate_tap_polarity with "0", for spatial_algorithm with "matrix_surround" (number 3), for render_target with "speakers" (number 0), twice for haas_channel ("R" reading back as 1, "L" as 0), and for output_device with "auto" (number 0). None of these statements streams any context. If one fails, the output shows only the mismatched values, and I have to work out from the line number which key and input were involved.

This matters more now. The spatial algorithm and render target accessors are being merged into one NamedParam template that takes a parse function, a name function and a number function, and the file loader is moving to a shared key table. The easiest thing to get wrong there is a readback: the wrong number mapping or the wrong name for a key. So I want the round-trip check to be one consistent statement with a clear failure message.

I'll add a small helper, ExpectSetsTo, next to TextOf and NumberOf. It takes the config by reference, the key, the input value, the expected text and the expected number. It asserts that the write succeeds, printing the key, value and error, and then expects both readbacks, each tagged with key=value. Taking the config by reference matters. Several tests apply a sequence of values to the same record and check raw fields between writes, such as config.haas_channel after "R" and after "L", and config.wet_dry_ratio after "0,75". A helper that built its own DefaultConfig, the way Rejection does, would break those sequences. I'm also not turning this into a table-driven loop. Each test mixes successful writes with field checks and Rejection calls whose messages differ by key, so flattening them would lose that structure.

The raw field checks stay outside the helper on purpose. Their types vary (float, bool, int, string), and for haas_channel the field value is deliberately the inverse of the number readback: "R" stores 0 while NumberOf reports 1. That inversion is the point of HaasChannelNumberCountsLeftAsZero, so the test keeps both the field check and the readback. The output_device "auto" case is similar: the field becomes empty while the text reads "auto", so the empty-field check stays.

After the rewrite, HaasChannelNumberCountsLeftAsZero no longer uses its local error string, so I'll drop it to avoid an unused variable. The other tests still call ApplyParam directly, for "1,000", "true" and the device name, so they keep theirs. The expected values carry over exactly. That includes the exact float comparisons, which are safe because 0.75, 0, 1 and 3 are all exactly representable.

The tests still pin the same behaviour. The decimal comma is accepted and normalised to a dot in the text readback. "0" is the text of a cleared flag. Choice keys map to their fixed numbers. haas_channel numbers right as 1 and left as 0. "auto" round-trips over an empty device name. What changes is that a regression in the new shared accessors will now report which key=value produced it.